When a writer process is killed partway through a commit, the database file stays marked as committing, with some pages half written and a journal that can put them back. If another process holds the database lock at that moment, perhaps to restore that journal, a reader of the changed table does not wait for it. It reads the half-written file and can see wrong rows or errors. The reader should instead wait for the database lock and then see the table as it was before the failed commit. The journal should be restored once and the file left clean.

In TZDBDiskTableData::ReloadTableHeader, before a table is read or changed, the code calls diskPages().SyncWithFile(false, &counter). The comment says a commit another process left unfinished is put back first. With false as the first argument, though, the call does not wait under the database lock when it finds the file marked. I infer that false means "don't wait for the database lock", and I still need to confirm that against SyncWithFile's definition. The reasoning behind this was probably that the table lock held here already keeps other writers off this table. That holds for a living writer. It does not hold for one that was killed mid-commit. The killed process holds no table lock any more, but its pages stay half written until whoever holds the database lock restores the journal. If a third process holds that lock while it puts the journal back, or for any other reason, a reader that doesn't wait goes on to read torn pages.

The fix is to pass true, so a marked file is waited for under the database lock. After the wait, the reader either finds the journal already restored or restores it itself, and then reads a clean file. I could instead try to detect the killed writer some other way, or make the reader skip the restore while someone else holds the lock. Both of those still leave a window where the pages are torn. Waiting on the same lock that guards the restore is the one rule that serializes correctly, and SyncWithFile already has the parameter for it. The comment above the call should say why the table lock is not enough here.

The cost is that a reader can now block when the file is marked. The unmarked path should not change. The existing early return for a valid stamp with no pending state, and the later check comparing counter with headerAt_, are untouched, so an unchanged table should still skip the extra work. What matters most is the case where the reader ends up restoring the journal itself after the holder releases the lock. The restore count and the file state need to show it happened exactly once.

The test needs three database handles on one file. A writer defines Shop and inserts "kiwi". A reader in multi-user mode reads one row. A holder takes the database lock. I produce the kill by hooking the writer's BeforeWrite. When the non-journal header write at DatabaseOffset() is about to flip byte 42 to StateClean, the hook snapshots the file and the journal. After inserting "fig", I write those snapshots back. I assert byte 42 reads StateCommitting so the setup is what I think it is.

The holder then calls LockDatabase under its own mutex. I replace the reader's Sleep. The first sleep releases the holder's lock and later sleeps return at once, so the test proves the reader actually waited and did not spin forever. The record count is read inside a try block, with any EZDBException message captured into the result string. That way a torn read shows up as a readable failure instead of an abort.

The expectations are a count of "1", JournalsRestored() equal to 1 on the reader's page manager, byte 42 back at StateClean on disk, and a second read still returning 1. Cleanup removes the cursor, frees the table data and disconnects both sessions. The test file needs the diskpagemanager fixture header for ReadAll and WriteAll, and I assume the hooks and accessors it uses (BeforeWrite, Sleep, JournalPath, JournalsRestored, DatabaseOffset) already exist in the page manager; I still need to check that.